KEL_end_wrapped_yt_call is a C-callable entry point, but an error raised inside it can escape straight into the C caller, which cannot handle it. Such errors should be contained at that boundary, so that C code ending a wrapped call never sees one unwind through it.

Today KEL_end_wrapped_yt_call first checks end_refused_call and returns early if it is true. Otherwise it looks up a frame with frame_for_entry and calls kel_pop_call when one is found. Nothing catches an error raised along that path, so it would unwind into whatever C code made the call. The same boundary gap exists across many of the other exported KEL_ functions, and they are being wrapped in kel_c_entry as well. I'll use that same guard here rather than a hand-written try/catch, so every entry reports and contains failures in one consistent way under its own name.

The function returns void, so the fallback does nothing and the existing early-return logic moves unchanged into the lambda. A test should raise an error inside kel_pop_call and confirm that it does not escape to the caller. It should also check that the refused-call path and the path with no frame still return quietly.